A stop name copied from a page that shows it in full width, such as 地铁３号线, does not find the stop 地铁3号线. The stop page then answers 404, and the suggestions offer nothing. Typed names should match stops regardless of full-width versus ASCII letters, digits, punctuation and ideographic spaces. A stop should also not list the same line and ends twice.

Today CityIndex looks stops up only by exact key in visits_. StopPage treats an empty Visits(stop) as "no such stop". StopsContaining does a plain substring search over those keys. A name a rider copies from a query's display form carries full-width characters, so it misses on both counts. I want one place that turns a typed name into the stop it means. It should try the exact name first, then a width-folded match, and return a pointer to the real key so pages show the stop's own spelling. Folding every key on each lookup would be wasteful, so Build keeps a folded_ vector of (folded name, pointer to visits_ key) and a byFoldedName_ map from string_view into folded_. StopsContaining then searches the folded names with folded text, and an empty fold still returns nothing.

Those pointers into the unordered_map's nodes stay valid when the map moves but not when it is copied. So I make CityIndex move-only by deleting the copy operations. I have to check that no caller copies it. When two stops fold to the same name, try_emplace keeps the first, and an exact match always wins over a fold. The page callers, Suggestions, StopPage and TransferPage, switch to StopNamed. StopPage also drops rows that read the same. Tests should pin full-width lookup, exact-over-fold preference, folded substring search, and a 404 for unknown names.